The same hand-written binary search over sorted entries is copied into the selection's bookmark lookup, the lookup list's key lookup and the filter value list's find. Each copy can drift or pick up bugs on its own. One shared search, with identical results, is wanted so fixes land in one place.

Today TcxDBDataSelection::FindBookmark, TcxLookupList::Find and TcxFilterValueList::Find each carry the same loop. It computes the midpoint through unsigned addition so it cannot overflow. It returns true with the index on a zero comparison, moves lo up on a negative answer and hi down otherwise, and on a miss leaves lo as the insertion point. Only the comparison and the starting bounds differ. The filter list starts at FirstValueIndex() rather than 0, so the helper has to take lo and hi explicitly instead of a container size. The comparison goes in as a callable taking a position, and a template keeps it inline without a std::function.

Keeping the behaviour exact matters. The filter list's CompareItem can answer -1 both ways for values that cannot be ordered. The search must still narrow and end within lo..hi+1, and the helper's comment should say so. An empty range (hi < lo) must give index = lo and false. The lookup list's source needs the header included. Tests should pin down hits, the insertion index on a miss at the front, middle and end, empty lists, a non-zero start, and unorderable filter values.